Reading the nomenclature file for cargo sync and reading a capture for zvtool replay each carry their own copy of the same loop: read in pieces, stop once a byte limit is passed, and refuse the file. Two copies can drift apart and hide bugs. Both places should share one bounded read, and the messages each one shows for an oversized file should stay as they are.

Today readNomenclatureFile opens the file and then loops, reading 1 MB pieces with file.read(1 << 20). It appends each piece to a QByteArray and throws ExchangeError once the total passes MaxNomenclatureBytes. runReplay does the same against MaxReplayBytes and prints its refusal to err. The loops match except for what they do when the limit is passed, so the shared part is the bounded read itself. I'll give it a small helper in app/core/boundedread.h. zv::readAtMost(file, limit) returns std::optional<QByteArray>, and it is empty when the data runs past the limit. That keeps the error handling at each call site: one throws ExchangeError, the other returns 1 with its own text. Neither is bent to fit a shared error type. The helper should not check device errors. Both callers still check file.error() afterwards, so the read has to leave the device state alone for them.

A test should pin the boundary exactly. Data of exactly the limit is accepted, and only more than the limit is refused, matching the old `> limit` check. It should also cover an empty file, and a source that never ends, which must stop shortly after the limit and not read to the end. The recorder tests' repeated vehicle, cargo and driver setup is being folded into one helper as well, which is unrelated tidying.